Today the undo history and the A/B compare stay in place across a link drop and reconnect, no matter which unit the editor connects to next. Undo or an A/B switch can then send settings made on one unit to a different unit, or to the same unit after its settings were changed from elsewhere while the link was down. The history and A/B should carry over only when the fill comes from the same unit, unchanged. Otherwise they should start afresh and the user should be told why. The user should see that notice even when the clearing happens while the link is coming up.

Right now the main window wires the recorder's historyCleared straight to setPanel(4, …). Nothing tells the recorder when a link starts, when it goes down, or when the editor has been filled from a unit. The recorder therefore cannot tell which unit its history belongs to. The recorder side is getting LinkStarting, LinkDown and UnitFilled, the last of which takes the link address and unit address. The window has to drive those. I connect DeviceSession::connectSequenceStarted to LinkStarting. I connect onlineLookShown with online false to LinkDown. I connect UnitOwner::stateLoaded to UnitFilled, passing session.linkAddress() and session.currentUnit. I use the fill signal rather than the online flag because the comparison against the held settings only means anything once the model actually holds the unit's reported state.

The message timing needs care. UnitFilled can emit historyCleared before ShowOnlineState(online) runs. If setPanel(4) is written then, the "On line with the unit at …" text overwrites it straight away. So while session.isOnline is false I keep the message in clearedWhileConnecting. When the online look is shown, I append it after a full stop. If the look goes offline instead, I drop it, so a stale reason never shows up on a later connect. Once online, the message goes to the panel directly, as it does now. switchCutShort stays as it is.

The recorder tests should pin down the decision itself. The same address and unit address with unchanged state keeps the history and leaves B active. A different port, host or unit address clears it with "another unit". Settings that changed while the link was down, or edits made off line, clear it with their own reasons. Undo and SwitchAB must send nothing between LinkStarting and the fill. The window side is probably best checked by hand: connect, let a clear happen, and confirm the online line carries the reason.